The duplicates command still reads a plain error string off the scan result. Meanwhile the scan results across the project (duplicate scan, archive scan, disposal) are moving to a shared status that carries an error code and a message, and the string field goes away. The CLI needs to follow so it keeps building and keeps reporting "the scan failed" with the same message. While here, the --min-size parsing should stop using an out-parameter. It should still reject non-numeric or out-of-range values with the same usage error.

Today duplicatesCommand checks result.error.empty() after scanForDuplicates and prints the string. The result type is changing so that failure lives in a status object that tests false on failure and yields failure().message. The benchmarks and the zip catalogue command are being moved the same way. So the CLI's failure check becomes a test of result.status, and the message comes from status.failure().message. The text after "the scan failed: " stays whatever the engine reports. Any other caller of the result's error field probably needs the same treatment and still needs a look.

The parseSize helper returns bool and writes through a reference. I'd rather have it return std::optional<std::uint64_t>: nullopt for an empty string, a non-digit character, or strtoull setting errno. The caller then starts with an optional holding 1 as the default. It replaces that only when --min-size is given and fails when the optional ends up empty. That keeps a single usage-error path with the existing wording. The error text still quotes p.value("--min-size"), and that call is reached only when the flag was given and failed to parse, so it stays valid. Leading signs, spaces and "0x" are still rejected by the digit check. An explicit "0" still parses as zero.

Tests should cover several cases. The default minimum size is 1 when the flag is absent. "abc", "", "-1" and a value past the uint64 range each give the usage error. A valid number reaches settings.minSize. A failing scan prints the failure's message and returns Failed.